Choosing a port from the environment reads settings, refuses on problems and builds the port finder all in one step. On Windows the force-port variable is also read separately, outside the port setting. Callers should get one complete port setting first and then build the finder from it, on both Linux and Windows.

Right now `portFinderFromEnvironment` takes the caller's problems, parses `PortVariable`, calls `refuseOnProblems` and builds the finder. On Windows the `ForcePortVariable` string is passed on raw to the `DriverPortFinder` constructor. That constructor validates it, keeps its own `forced` flag, and refuses if the value is not "0", "1" or empty. So the setting a caller could inspect is incomplete. A bad force value is only caught as the finder is built, and each platform mixes parsing with building.

I will split the step in two: one call returns the parsed `PortSetting`, the other builds a finder from a given setting. The force choice moves into `PortSetting` and is parsed in `parseWindowsPortSetting`. Bad values still go through `refuseOnProblems` with the same message. `DriverPortFinder` then only stores the setting, and `open` reads the flag from it. A forced Device setting must still not bypass the listing check.

While restructuring `parseWindowsPortSetting`, a valid LPT name must stay a Device with an upper-cased name. A Device setting from `parsePortSetting` that is not a port name must still become Invalid. The caller that passed problems in now has to refuse on them itself; that call site still needs a look.

Tests need the two-argument parse. They should pin down force "1", "0", empty and bad values, and the device-name handling.